Two rendering benchmarks, the OpenGL-renderer one and the llvmpipe one, each carry a private copy of the same test scene: 2000 textured 64-pixel quads at fractional positions on a 1024 by 768 target, with a noise texture of varied alpha drawn from the same seeded generator. The OpenGL one also has its own fork-and-pipe machinery for timing frames in a child process. The copies can drift apart without anyone noticing, and then the numbers stop being comparable. Both benchmarks should draw one scene defined once and time child frames through common code.

Today this benchmark defines its own width, height, quad count and side, builds `CScene` lazily in `GetScene` with a linear congruential generator seeded with 12345, and fills a texture of `s_uSide * s_uSide * 4` bytes from the same stream. The llvmpipe benchmark has byte-for-byte the same generation, only it emits vertices and indices instead of rectangles. `COpenGLScene` opens two pipes and forks. The child closes the ends it doesn't use and calls `RunOpenGLChild`, which ends in `_exit(0)`. The parent waits for a ready byte equal to 1. `DrawFrame` writes a one-byte request and reads back a double of seconds, returning -1.0 if either step fails. The destructor closes both descriptors and reaps the child with `waitpid`.

The problem is duplication of things that must match. The benchmarks exist to compare renderers on one workload, so the scene is effectively a shared contract. Keeping it in two places means one edit, say a different quad count, quietly breaks the comparison. The child-process plumbing is generic too: nothing in it is OpenGL-specific except the entry point and the thread count it passes on.

I'll move the scene into a shared `Bench::CQuadScene` that holds the rectangles and the RGBA bytes, reached through `Bench::QuadScene()`, with the dimensions exported as constants. I'll keep the local `GetScene` as a one-line forwarder and the local `s_uWidth`, `s_uHeight` and `s_uSide` as aliases of the shared constants. That way the rest of this file, which uses those names for the viewport and texture, doesn't change. `s_uQuads` was only needed by the generator, so it goes here, though the llvmpipe file still aliases it. I'll keep rectangles rather than vertices as the shared form because this benchmark draws `Maths::CRect<float>` directly, and the llvmpipe file can expand each rect's left, top, right and bottom into four vertices itself. For the timer, `Bench::CChildFrameTimer` takes the child entry as a function pointer plus the thread count, so the same class can serve the llvmpipe child.

The fragile part is reproducing the random stream exactly. Per quad the generator draws the x integer part and the x fraction before the y integer part and the y fraction, though C++ leaves unspecified which of the two draws in each sum comes first. Only after all quads does it draw the texture bytes. If the shared version reorders any of that, every quad moves and no earlier measurement is comparable. The timer also has to keep the current contract. A failed `pipe` leaves it not ready with nothing to reap. A failed `fork` gives a negative pid, and then ready must be false. The child entry must never return into the parent's code; `RunOpenGLChild` already ends in `_exit(0)`, but the timer should probably call `_exit` itself after the entry returns as a guard. The destructor must close before `waitpid`, because closing the request pipe is what lets the child see end-of-file and exit.

Elsewhere, the llvmpipe file needs the same switch to both headers. This file may no longer need some of its POSIX includes, such as `sys/wait.h`, once the timer moves out, but that still needs a check, since `RunOpenGLChild` still reads and writes pipes. The thread-count benchmark keeps calling `GetSoftwareRendererRate` before starting the child, and keeps calling `SkipWithError` when `IsReady` is false.

To check the result, I'd confirm the shared scene still has 2000 quads inside the 1024 by 768 bounds and a texture of 64 × 64 × 4 bytes. The first few rectangles and texture bytes should equal what the old generator produced. Both benchmarks should still start their children, report ready and return non-negative frame times.